On the GTK shell, a page's bridge currently lives in the page's own script world, and events reach a document only by evaluating script in the page. Bridge scripts need to run in a separate, isolated world. Events must reach a document's handler without going through page script, and the UI side must learn when a document goes away. The shell should refuse to start if the web-process component it needs is missing.

Today make_web_context builds a WebKitWebContext from the application's data manager. It then registers the shell schemes, optionally trusts a certificate and hooks download-started. Nothing runs inside the web process on our behalf. So there is no isolated world for the bridge, and no native path for delivering events or noticing that a document is gone. The page_view side is about to inject Bridge-world scripts via webkit_user_script_new_for_world using kBridgeWorldName. It will also send user messages to the page and handle document-gone messages from it. All of that needs a web-process extension that knows the same world name, and the context has to load it.

So I set the web extensions directory to the bundle's lib folder. That folder sits next to the executable's parent, found through executable_path() from process_entry. On initialize-web-extensions I pass the world name as a GVariant in the shared kSettingsFormat, so both sides agree on a single name. I check that kExtensionFile exists as a regular file and call exit_fatal if it doesn't. Otherwise a missing module would fail silently: Bridge-world scripts would run with no extension and events would never arrive. The is_regular_file call takes an error_code, so a filesystem error counts as missing and does not throw. Loading happens before the schemes are registered and before any view exists, so every web process gets it. A test should show that startup fails with the module's path in the message when the file is absent. It should also check that the settings variant carries the bridge world name.